Replaying a recorded camera line against a fresh emulator fails on some runs. It reports that the camera's answer differs from the recorded one, even though the program's original run was fine. Two timing gaps cause this. First, an ENQ that the program received just before its read time-out can arrive just after it during replay, and the step is then rejected. Second, the replay sends the register 18 poll that originally found the camera ready before the fresh camera has had its ready delay, so the answer differs. Replay should reproduce a good run without these false failures.

Right now the replayer plays each journal step in turn. For a read, Replayer::Read waits until ReadDeadlineUs runs out for the number of bytes the program got. If fewer bytes come, or a single byte differs from the recorded head, it fails. The deadline is exact. An answer that landed just inside the program's time-out can land just outside it on a new emulator, and the ENQ after an upload sits on that edge. There is also nothing that lines replay up with the camera's ready delay. The program polled register 18 until it read non-zero. The journal holds only the poll that succeeded, and replaying it too early gets a zero answer.

For the first gap I add a fixed 100 ms margin, kLateAnswerUs, to the deadline inside the read loop. That stands in for the program's next read, which would have taken the answer anyway. The margin applies only while bytes are still expected. The trailing wait for a read that ran into its time-out keeps the plain ReadDeadlineUs, so a short read still takes the time-out the program saw. I could widen ReadDeadlineUs itself, but that would also stretch the trailing wait and be felt wherever else it is used. Keeping the margin local is cleaner.

For the second gap, a read that yields a single ENQ (kENQ, from protocol/ControlBytes.h) stores the time of its last byte in m_enqUs. ReplayLine computes ReadyPolls(journal) up front. Before each ready poll it calls WaitUntilReady, which waits until m_enqUs plus readyDelayMs, and does nothing if no ENQ has come yet. That means ReadyPolls has to leave the anonymous namespace in the model file and be declared in its header with a vector include. ReplayLine also needs a CameraTiming parameter, so BenchRun::Replay takes the timing from Report and passes it through. Other callers of ReplayLine, if there are any, still need a look. The ready vector is sized to the journal and indexed below `to`, which is clamped to the journal size, so indexing is fine.

A test should replay a journal with an upload whose ENQ arrives slightly after the recorded time-out, and check that it passes. It should also check that a ready poll is not sent sooner than readyDelayMs after the last ENQ. Finally, a genuinely missing answer should still fail, with the same byte-count message.